When the kernel refuses a stream stop, the stream keeps running. A capture that completes after that failed stop must not be returned to the client while the stream counts as stopped, and it must not be lost either. At the next stream start it should come back straight away with its frame, so the client gets every captured frame with no stall.

Each wake-up of the wait loop in VC_WaitLoop handles things in a fixed order. First comes the system-buffer capture, then VC_CompleteSlots, then the skip report, and last the waiting command through VC_ProcessFunction, after which the reply event is set. A capture that completes while the stream is stopped probably keeps its slot, because VC_CompleteSlots declines to hand it back then. Once a start command flips the state, nothing calls VC_CompleteSlots again until some later wake-up. So the frame waits, and the client sees nothing when DVM_STREAM_START returns. I want to call VC_CompleteSlots once more after a command is processed and before hReplyEvent is set. That way, when the start's reply arrives, the held frame is already back. If the command ends the thread, we return first as before. I am also moving the regular VC_CompleteSlots call after the skip-report handling and updating the order comment to match. I still need to check that a second call is harmless when nothing is pending, and harmless after a stop.

The test should use a manual clock and one buffer. It adds the buffer, starts the stream, and makes the kernel refuse the stop, so DVM_STREAM_STOP gives DV_ERR_NONSPECIFIC. It then ticks one frame, syncs, and checks that the client has no data yet. After a new start it checks that exactly one frame comes back, flagged VHDR_DONE | VHDR_KEYFRAME, with bytesUsed above zero. Adding PrintTo for the parameter structs makes the parameter values that the tests print readable.